When reading or writing a 1581 disk through the PC floppy drive fails, the user sees only the floppy utility's raw output, such as "Read failed: No medium found" or "Format failed: Read-only file system". That says neither what is wrong with the disk nor what to do about it. Each failure should instead be explained in plain English or German, naming the track and side where one is known and the next step, with the utility's own words kept underneath for reference. Installing the floppy driver should likewise end with a message that gives the installer's result and what to do next.

At present a failed read or write in the PC floppy flow passes the floptrack utility's text straight through as the outcome message. The tests only check prefixes like "Read failed: ", "Seek failed: ", "Failed to open floppy: " and "Format failed: No medium found". Some cases already have messages of our own: the missing or incompatible trackio.sys, the CRC check that asks for DD discs, the wrong image size, and the short image. Everything that comes from floptrack's errno text stays raw. A user who gets "Input/output error" or "No data available" cannot tell an unformatted disk from a damaged one, or from an HD disk in a DD world.

I want to classify the utility's failure by its kind and errno: failing to open the drive, no medium, read-only file system, seek failure, and I/O or no-data errors on read or write. Each kind gets a bilingual sentence that says what happened and what to do. The sentence carries the drive letter, the track and side, or the seek target where the utility's output gives them. Below it, after a blank line written as "\n\r\n\r" like our other dialogs, I append the raw words as "(floptrack: …)". That way nothing is hidden from someone who has to debug. I prefer wrapping the raw text to replacing it. The tool may report errors I have not mapped, and those must still be readable.

There are edge cases. "No data available" means different things depending on direction. On a read it belongs with the generic "not formatted, not DD, or damaged" sentence. On a write without formatting it means the disk is simply unformatted, so the message should tell the user to tick "Format disk". A write-protected disk fails differently depending on the path: with formatting it fails in the format step, and without formatting it fails in the write step. Both must give the write-protect message. Where no track can be parsed, I fall back to the track-less variants. The German texts carry umlauts, and the test builds its expected strings with QString::fromUtf8.

For the driver install, the test currently polls driverAnswers up to 400 times with 25 ms sleeps. Its comment says the installer runs on its own and the user presses OK again afterwards. Nothing tells the user the result. The install offer should probably wait for the installer to finish and then show a second message: success with an Information icon and an instruction to press OK again, or a restart-needed or failure headline with a Warning icon. In every case the installer's own output follows. Once the offer waits, the test can assert driverAnswers once, with no loop.

The tests need updating to match. WriteWithoutFormatNeedsAFormattedDisk should compare the full message, including the not-formatted sentence for track 0, side 1 and the floptrack suffix. The read-failure table gains a toolWords column checked with contains; an empty string there matches trivially for cases that have no tool text. It also gains an unformatted-disk case, and the bad-sector case becomes a German track/side sentence. The write-failure table gains a write-protected-without-format case, and its no-disk and write-protect expectations become full text.

I also need a new test for the driver outcomes. It should cover two cases: a restart being required, and the driver file missing from the kit, which I simulate by deleting pcfdd/trackio.sys. For each it pins the headline, that the installer's words appear in the second message, and that the icon is Warning. The existing install test should assert exactly two prompts and check that the German follow-up contains "The driver is installed." with an Information icon.